Straight line screens at a flat tone do not ink their lines evenly. At angles where the lines cross the pixel grid unevenly, such as 15° or 45°, some lines in the tile take more pixels than their neighbours. When a line is only partly inked along its edge, the extra pixels also bunch together instead of spreading along the line. Blurred over a period or so, the tone is not flat, and that shows as banding. Every line of a flat-tone straight screen should take the same ink, give or take a pixel, and every gap should keep the same paper. Output must stay identical on every platform.

Today `LinesField::Row` computes each pixel's priority from its distance to the line centre, `Value(1.0 - std::fabs(u))`. Ties are broken by OR-ing in the low bits of the raw phase. Pixels at the same distance therefore ink in phase order. Phase order says nothing about where a pixel sits along its line, so a partly inked row of pixels fills from one end. Worse, the distance values themselves fall on the pixel grid differently for each line in the tile. At a given threshold one line can own a few more pixels than the next, and the per-line totals drift. The blur swing this causes is what I need to remove.

There are two separate fixes. The first is a better tie-break. I want a coordinate along the lines, perpendicular to the phase gradient. In the same doubled coordinates the phase uses, that is `along * height * (2y+1) - across * width * (2x+1)`, kept as `alongStepX` and `alongStepY` and stepped per pixel like the phase. Multiplying it by the 64-bit golden-ratio constant and taking the high 32 bits gives a low-discrepancy order. Pixels on one line at equal distance then ink spread evenly along it. Unsigned 64-bit wraparound handles the negative steps, and the result is exact integer arithmetic, so it stays bit-identical everywhere.

A tie-break alone cannot equalise how many pixels each line owns. That needs the whole tile at once, and `Row` only sees one row. So the constructor fills an `order` vector with the distance priorities, row by row, through a private `DistanceRow`. It then hands the vector to a new `XScreenBalance::BalanceLines`, which groups pixels by line and by gap and redistributes the ranks. `Row` then just copies its slice out. When `order` is empty, `Row` falls back to computing distances directly.

The balancing only applies to straight lines with no grey and no gradation, and only when `width * height` fits within `XScreenBalance::kLargestTile`, which also caps the memory. Grey edges shade edge pixels by the distance value itself, so reordering would corrupt the shading. A gradation thresholds a different tone at each position along the gradient, and each position already inks its own share across it. Balancing at a single tone would mean nothing there. Waves do not have the regular band structure the line grouping assumes, so they keep plain distance. Tiles above the limit do too.

The `Spread` tie-break lives in `DistanceRow`, so it changes the priorities for every shape, waves and grey lines included. Their reference hashes in `SameRequestSameBytesEverywhere` need a look and may need regenerating. `EdgeStep` is unaffected and only moves above the private section. `BalanceLines` itself needs the line count from the gcd of `along` and `across`, and the header comment should spell out the phase convention so the two files agree on it.

Tests should pin down two things. The first is the visual claim: for 60 lpi at 15° and 45° and densities of 3, 10 and 30 percent, measured ink stays within 0.25 of the request, and the swing after blurring over 1.5 periods is at most 0.4. The second is determinism: a new fixed-hash case for a balanced straight screen, lines at 60, 45°, 10%, 600, so the balancing order cannot drift between platforms.